The reset, pass and mode buttons on the equaliser window change their face between their two states. In at least one state the caption colour can sit too close to the face colour and become hard to read. Both states of each of these buttons should keep their captions readable, at least WCAG normal-text contrast (4.5:1), so users can always tell what the buttons say.

Each of the equaliser's two-state buttons (kResetButton, kPassButton, kModeButton) draws one frame of its skin strip per state, with the caption painted in a single colour over it. The caption colour has no check against the face it lands on. A face that is bright in one state and dark in the other can therefore leave the text nearly invisible in one state. I want to pin this down with a test that reads what is actually drawn, not trust the skin or colour constants, since those can change on their own.

For each button and for states 1 and 2, I call set_state and grab the widget. I estimate the face behind the caption as the most common colour across the middle row, skipping two pixels at each edge so the border does not count. The caption's own pixels are a minority of that row, so the mode should be the face. A helper computes the WCAG contrast ratio from relative luminance using the standard sRGB linearisation. The test asserts at least 4.5 against the colour returned by b->color(). The failure message names the caption, the state and the face colour so a failing case is easy to trace. Where the ratio falls short, the caption colour or the face for that state probably needs adjusting in the button or skin code, and that still needs a look.